The health bar in the top left of the game view is drawn at one fixed place in front of the eye, so it only looks right at some fields of view. With a narrow field of view it pokes out of the view and gets cut off. With a very wide one it shrinks to less than a pixel row and vanishes. The bar should show whole at every field of view a level can set. Where it already fits, it should stay exactly where it was. Elsewhere it should be scaled to just fit into the view's top left corner.

Today the bar is a flat rectangle in eye space at depth -1.1. It spans x from -1 to -0.5 and y from 0.72 to 0.75, under whatever perspective the level's field of view gives. In the 200 × 150 test window that rectangle lies inside the view only from 69 degrees on. From 128 degrees on it projects to less than one pixel row, so the rasteriser may drop it entirely. Nothing currently tests either end. The existing health-bar test samples one pixel per case at the default view, and it stays as it is.

I want a sizing step that takes the field of view and the window size. It keeps the bar's own place when that place is visible and at least a row thick. Otherwise it draws the bar at the size that puts its outer corner on the view's top left edge. I'd rather rescale the rectangle in eye space than switch to a separate orthographic overlay. That keeps the in-range fields of view pixel-identical to what players see now, and the existing pixel tests keep passing. The declaration goes beside `ResetFrameRenderingState`, and the renderer probably needs to call it whenever the window or the level's field of view changes.

The fitted geometry is easy to predict in a 4:3 view. If the bar is scaled so its top edge of 0.75 meets the frustum top, the same factor puts its left edge of -1 exactly on the frustum's left side, because the half-width is 4/3 of the half-height. Its right edge at -0.5 then lands at a quarter of the window width. Its bottom scales about the view centre, giving height/2 × (1 + 0.72/0.75). The test asserts that width × 3 equals height × 4 before relying on that.

For the test I need window coordinates rather than a sampled pixel. So I'll split `PixelOf` in the shared helper into a `WindowPointOf` that returns the unrounded `gluProject` result, and keep `PixelOf` as a thin wrapper over it. In the test, one helper reads the front buffer and takes the bounding box and count of pixels within tolerance of full-health green. Another turns two window points into the box of pixels whose centres lie between them, using ceil(edge − 0.5) for the first centre inside each edge. Comparing all four edges exactly checks the bar's placement. Requiring the count to equal width × height proves the bar is a solid rectangle with no stray green elsewhere. A separate check that the count is positive catches the case where the bar vanishes and both sides come out empty.

The cases cluster on the boundaries. 68 must be fitted and 69 must keep its own place. 127 keeps its place and 128 is fitted. The extremes 1 and 179, plus 30, 60 and 90, fill in between. Each case builds a fresh level with one white wall ahead, so nothing else in the frame is green. The field of view is set through the level text's field-of-view token, and one frame is rendered before reading.

One risk is pixel-centre rounding on the fitted edges. At the left and top the expected box starts at column 0 and ends at row height − 1, so the fit must not leave a one-pixel gap at the window border. The other is choosing the threshold so the own-place cases really are at least one row. Both are pinned down by the exact edge comparisons.